Modules loaded from external libraries sometimes need to call the plugin host's audio-master callback directly with arbitrary opcodes, not only to ask for time info. Today the sound engine exposes only time lookup, the sample rate and a few fixed services, so any other host request from a module gets nothing back. Such calls should reach the real VST host and return its answer. When no host exists, they should return 0.

Right now SoundEngine implements AudioMasterHost with GetHostTime, which forwards to a TimeSource callback set from outside, plus SampleRate, PostMessageBox and PostRefresh. Nothing forwards a general audio-master call. The interface is gaining a virtual CallHost that defaults to 0, so SoundEngine would compile unchanged, but it would answer every pass-through call with 0. That is why module libraries get no real host answers. The engine owns no host pointer. It learns about the host through injected std::function callbacks, and I follow the same pattern here. I add a HostCall function type, a SetHostCall setter and a hostCall_ member, and CallHost forwards to hostCall_ when it is set and returns 0 when it is not.

The wiring lives elsewhere. In StartSound, CKestruneAppVST installs a lambda that captures host_ and returns 0 if it is null. HostServices gains a CallHost virtual with a 0 default, and KrVst overrides it to call callHost. A test should check that CallHost returns 0 when no callback is set. It should also check that the opcode, index, value, pointer and option arrive unchanged and the callback's return value comes back.